When a DXF file ends on a bare code line inside a VERTEX that comes after its polyline's SEQEND, the rewritten file is misaligned. That VERTEX is written before the SEQEND, so SEQEND lands in a value slot and every line after it is shifted. Code and value lines must keep alternating.

In ReadPolyline, when in_vertex is set, each pair is appended to the code list of the last vertex through AddPair. If the input stops right after a code line, the pair has no value (pair.has_value is false), so only the code line is stored. That is fine at the true end of the data, because nothing is written after it. A VERTEX read after SEQEND is different. It is written in front of the SEQEND, so an odd line count there pushes SEQEND, and everything that follows it, into the wrong code/value position.

I will keep the fix local. After the pair is added, if it has no value and after_seqend is set, I append an empty line as its value. I considered padding every valueless pair, in AddPair or in the writer, but that would add a line even where the missing value really is the end of the file. That would break output that should match the input line for line. Only the after_seqend case needs it.

A test should read a file ending in a VERTEX after SEQEND followed by a lone code line. It should write it out and read it again, and check that no value line stands where a code line belongs. It should also check that the same input without a prior SEQEND still ends on its bare code line.